Several source files each keep their own private helpers for reading little-endian 16- and 32-bit words out of byte buffers, and in some places they do the same work inline. The copies drift: some return 16-bit values and some 32-bit, and some widen before shifting while others shift a promoted int. In this file, the description-file reader has its own 32-bit reader and builds the name length of an ops record by hand. It should use the project's shared little-endian word helpers. Decoding must behave exactly as it does now.

This file reads a binary description file. A file-local Le32 assembles four bytes least-significant first. It reads the description count at offset 4 in FirstRecord and GCount, and each table entry's first-record offset. In LoadOpsRec, the two-byte name length is built inline as static_cast<std::uint32_t>(data[0]) | (data[1] << 8). That expression shifts a promoted int, while Le32 casts each byte to uint32 first. The behaviour is the same, but the style is not, and other files carry their own Le16/Le32/PutLe16 with their own quirks. A shared header, baselib/le_words.hpp, offers LoadLe16, LoadLe32 and StoreLe16 in baselib::detail. The sensible move is to use those everywhere rather than tidy each local copy.

Here that means including the header and pulling in LoadLe16 and LoadLe32 with using-declarations in the anonymous namespace. That keeps call sites short and means the old Le32 can simply be deleted. Each Le32 call becomes LoadLe32, and the inline name-length read becomes LoadLe16(data). The shared helpers take a raw byte pointer, as Le32 did. The existing bounds checks stay where they are and guard the reads as before. file.size() < kTableAt is checked before the count at offset 4 is read. entry + kEntrySize > file.size() is checked before the entry is read. len < 3 is checked before the name length is read. One detail to confirm: the nameLen > len - 3 test needs LoadLe16's result to widen cleanly into the uint32_t nameLen, which it should whether it returns 16 or 32 bits.

The other files get the same treatment at the same time, so their local copies disappear. Tests should pin the byte order with asymmetric values, so that a byte swap would fail. They should cover a count of 0x01020304 at offset 4, a table entry pointing at a known offset, and a name length whose high byte is nonzero. That last case checks the second byte is shifted by eight. The existing short-file paths should still return nullopt or 0.